When the user closes the main window while a scale command is still running, the close does not know which command runs or how far it has got, and it cannot stop it. Closing mid-run should see the progress of the running command and stop it cleanly. Once a close is under way, no summary should pop up afterwards.

Today ActionState only counts holds. isHolding() tells whether a scale command owns the actions, but nothing records which command runs, how many items it plans or has handled, or how to stop it. The window's close therefore has no way to report progress or to cancel the engine threads. ActionState is already passed to every command through ScaleCommandRunning, so it is the natural home for a shared RunningCommand. I give it a mutable member and expose it with running(), a const accessor returning a reference. That lets const holders report to it, in the same way m_holds is already mutable. The other option, threading a separate tracker through every command, would duplicate plumbing that ActionState already provides.

Other code has to change with this. In the all-scales path, startRun counts the changed rows of plans that have work. The stopper calls progress.cancel(). Per-scale values are summed into setHandled. The stopper is reset to nullptr after worker->wait(), so it never points at a destroyed progress object. The summary is skipped when closing() is true. Tests should pin down that the handled count sums across scales, that a close cancels the work, and that no summary appears after a close.